The operations test suite checks the restart notice in its own test slot, which has a single data row and works by calling the `change` test from inside itself. It also needs a shared column helper and a member field to pass the timing back. The result is awkward: the activation case does not appear alongside the other device cases, and one test quietly depends on another's side effects. I want the activation case to be an ordinary row of the change table, with its restart-notice timing checked in that same run. The 5000 to 6250 ms window must still be checked.

Today `restartNotice_data` adds the usual columns through `addColumns` and defines a single row, "activated and moved". `restartNotice` then calls `change()` directly. Inside `change`, when the expected boxes include the success box, it waits up to 8000 ms for two boxes and stores `closer.shownMs.at(1) - closer.closedMs.at(0)` in the member `restartWaitMs`. Back in `restartNotice`, if the test has not already failed, it checks that value with `QVERIFY_DURATION` against 5000 and 6250. `change_data` uses the same `addColumns` helper for its own rows, which cover refusals, device faults and silences.

This works only by indirection. `change` is a slot that relies on whichever data table the current test function provides. `restartWaitMs` is state shared between two slots, with -1 meaning "not measured". The `currentTestFailed()` guard exists only because a failure inside the nested call does not stop the caller. Every case already runs against a device of its own, so the activation row has no reason to live apart. The timing check belongs where the boxes are observed.

I will move the "activated and moved" row into `change_data` as its first row, with the same serial, password, new IP, expected requests and the success-plus-restart box list. With only one data function left, the column declarations can sit in `change_data` itself, and `addColumns` goes. `restartNotice`, `restartNotice_data` and `restartWaitMs` all go too. I considered keeping the separate slot but giving it a body of its own. That would copy the whole device-and-dialog setup from `change`, so checking inline is the smaller and clearer step.

Inside `change`, the `changed` flag still decides whether to wait for the second box. I will place the duration check after `QCOMPARE(closer.boxes, boxes)`, not where the value used to be computed. If the boxes are wrong, the comparison then fails first with a readable message, and the test returns before indexing `shownMs.at(1)` or `closedMs.at(0)`. Once the comparison passes for a changed row, two boxes were recorded, so those indices should probably be valid. It is still worth confirming that the closer helper appends to `shownMs` and `closedMs` in step with `boxes`. Rows without the success box skip both the wait and the timing check, as they do now. The comment explaining the 5000 ms delay moves next to the check, and the comment above `change` should now mention that it covers a change and an activation as well as refusals, faults and silences.

The 8000 ms wait and the 5000–6250 ms window stay as they are. The same goes for the request-log comparison with its tag masking, so the activation row also checks the security "activate" request followed by the netcfg request. That is the same check it already went through when run nested. Nothing else in the file should refer to the removed members, but I will search for `restartWaitMs` and `addColumns` to be sure.

In terms of coverage, the activation case must still pin down three things: the exact request sequence, the two boxes in order (success, then "Device Restart" information on `ORV_Window`), and a restart notice that appears between 5000 and 6250 ms after the success box closes. Every other row should behave exactly as before. The suite should now report the activation under `change` with its row name, not as a separate test function.